The table check compares rows by their place in the file. When a save writes a case's new copy somewhere other than where the old copy stood, it reports rows as lost or as changed in bulk, even though only one case changed. A replay should cover a case run again under the id of a case stored earlier, and the check should hold there.

Right now CheckTables lines up each table's rows with the model's rows by index. A row past the old count, or a row that differs at the same index, counts as changed. Any shrink in row count fails as a lost row, except in kiv.dbf. If the table writer drops the new copy of an updated case at a different position, later rows shift. The check then sees several changed rows, or a lost one, and fails even though the save was correct. I want to key rows by their first cell, the id, and compare the two maps. A row is changed if its id is new or its cells differ. A row is lost if its id is missing, with kiv.dbf still exempt. Two live rows under one id become a fault of their own. The failure messages should name ids instead of row numbers, and CheckChangedRow should get the row looked up by id.

For a test I add the replay ACaseRunUnderAnotherStoredId. It starts Pirat, closes the box, starts a chemical case, submits, types "DEMO-0001,1" and submits again. That row should take the case, and no other row should change, wherever the new copy lands. Keying by id makes that outcome independent of where the writer puts the row.